Opening the network scheme from the menu (or switching its scale) redraws every switchboard from the project tree, even when nothing has changed since the last refresh drew and kept it. The faster path should be used here too: with the project unchanged, every switchboard's rows should be taken over, so the picture is the same as a full draw but cheaper.

Today ShowNetworkScheme holds the shown picture and takes over the unchanged parts of the image. Every row is still read again from the tree, because no SchemeDrawnForSettling is in force on this path. Only a settling's drawing takes rows over. Yet every change of the project ends in a settling, and lines entered to be settled later are settled before anything is drawn. So when no settling is under way and the last drawing was the settling that kept the project, the tree is the one that drawing showed. I check that with a static query, LastShowsSettledProject. When it holds, I build a SchemeDrawnForSettling over every switchboard from chains::SwitchboardsOf. I call Kept only after FinishPicture succeeds, so an early return leaves nothing marked as kept.

RefreshProject must call Kept only when limitRefreshes is on. Otherwise the full path would leave rowsShowKept set, and the menu redraw would take rows over on a path meant to read everything. The takeover test should add a menu redraw and a scale change. At "75%" the row values are taken over but no switchboard is. Every picture must equal the full path's, and the redraw's image must equal the one before it. The fuzz run should also show the scheme now and then from a separate seed.